The engine's mixing test does not cover mono 16-bit looped sounds that are long enough to be read straight from the sound's own buffer, both before and after the loop wraps. That path needs to be checked against the reference mixer, so that a regression in it is caught.

The resampler is about to read mono 16-bit samples where they lie in memory instead of copying them into its window. It will do this when the samples it holds are the ones just before the stream's position. The stream gains a way to report where its current frames lie without moving. MixMatchesTheReferenceMixerWithinOneStep already mixes several specs against the reference within one step. Its looped specs are either stereo, 8-bit, or short: the mono 16-bit loop there is 5000 frames at speed 1.5. That is probably not enough for the view to settle onto the buffer and carry through a wrap.

I add one more spec and no new test. It is mono, 16-bit, 32000 Hz, 12000 frames, looped, with gain 0.6, pan 0.02 and speed 1.0. Over kFrames = 3 * kRing it should probably be read in place, then wrap and be read in place again. The check is the same as for the other specs: within one step of the reference, across the wrap. I also extend the comment to name the case.